The filter that swallows input during a wait and the late-input filter each keep their own list of which events count as operator actions: buttons, keys, wheel, touch and tablet. The lists can drift apart without anyone noticing. Both filters should agree on one definition, so an operator action dropped by one is never let through by the other.

Today the blocking filter's eventFilter lists mouse press, release and double-click, wheel, key press and release, touch begin and end, and tablet press and release. It also blocks the extras that are not stamped operator actions: shortcut override, shortcut, context menu, input method, touch update and drop. LateInputFilter::eventFilter repeats essentially the same operator list inside its switch, then applies the timestamp check. Two hand-kept copies invite a mismatch whenever someone edits one and forgets the other.

I'll lift the switch in LateInputFilter into a static IsOperatorAction(QEvent::Type). Its eventFilter will return false early for anything else and keep the m_waitEnd and StampedBefore test unchanged. The header then needs QEvent. The blocking filter keeps its extras as explicit cases and sends everything else to IsOperatorAction. For the ten operator types that is probably the same behaviour as now, but the part of the late filter's list between double-click and touch begin still needs a check that it really holds wheel and the key events. Touch update stays blocked by the extras, not by the shared list. A test should check that the blocking filter eats every type IsOperatorAction accepts plus the extras, and passes everything else through.